Loading a machine file today reports failure only through exceptions. A bad CRC and an oversize file surface as a bare FXUCrc_error, and every other problem (missing file, unreadable file, records that stop early, bad layout) surfaces as an ios_base::failure carrying only a message. Callers such as the importer and the command-line checker must catch both and guess at the reason from the text. The load should instead return false with a readable message naming the file and a category of failure that callers can branch on, keeping the machine in memory unchanged.

Right now LoadMachineFile returns a bool, yet every refusal is thrown. refuseUnread turns TooLarge into FXUCrc_error and any other file-layer failure into a StreamFailure. The size check against MaxFileSize throws FXUCrc_error as well, so "too large" and "wrong CRC" can't be told apart, and Parse throws for both CRC and layout faults. Callers each rebuild their own wording: the dat tool composes "corrupted file (CRC does not match)" itself, and the importer maps exceptions to BadCrc or Unreadable.

I'll add a public Failure enum (None, Crc, TooLarge, Truncated, Format, CannotOpen, NotRegularFile, CannotRead) with a failure() accessor next to lastError(). Inside the load, a file-local Refused exception carries a kind and a reason, and LoadMachineFile catches it and fills failure_ and lastError_. I prefer that to threading return codes through every reader. Parse stays a throwing static for in-memory use, so its comment has to describe its own exceptions instead of pointing at LoadMachineFile. Truncated versus Format is decided from the reader's message ending in "ends early". The stream state can't decide it, because the readers try several ways over the same bytes.

The importer has to treat Crc and TooLarge together as a bad CRC, and the dat tool just prints lastError(). The tests should pin down several things: the kind for each corrupt case; the CRC message, which is the path followed by ": corrupted file (CRC does not match)", including for empty and three-byte files; messages that start with the path and never say "iostream error"; CannotOpen for a missing file; and the in-memory machine staying untouched.